This file does not match the project's formatting style. Several statements run past the column limit: the "above the limit of every access level" problem, the I_Limit, DAC_Imax and Dither_Freq entries of the red-field check table, and the out-of-range problem built in CheckWrite. A one-statement case in ConfigBitLevel is also split where the style keeps it on one line. Running the formatter therefore rewrites the file, which hides real edits in later reviews. I want the file to be formatter-clean, with its behaviour and every message text left exactly as they are.

The checks here behave correctly. Only their layout drifts from what the formatter produces. In CheckCoil, the push_back for WriteProblem::Data sits on one line that runs past the column limit, while the WriteProblem::Level branch beside it is already wrapped. In RedChecks, the I_Limit and DAC_Imax entries put the name and the long lambda on one line, and so does Dither_Freq with its range text. The Range push_back in CheckWrite breaks after the " is outside " + in a place the formatter does not choose. In ConfigBitLevel, the OptionsCheckBox label and its return app::EditLevel(it->name) sit on separate lines, but the style keeps short case bodies on the label line.

I will let the formatter decide each break rather than place them by hand. A hand-picked layout would just be rewritten on the next run. The same pass also touches other parts of the project: the ParameterSet table and the aligned reg:: comments, the MainWindow test lists and tooltip expectations, and the StopAutoTimerControls and UnsignedNumericFields arrays. I will keep those as pure layout changes too, and keep any change in meaning out of this work so the review stays trivial.

The risk is small but real, so I will read the result rather than trust it blindly. The concatenated messages must produce the same text. That means the same pieces in the same order, for example field + ": " + text + " A is above the limit of every access level", and check.field + " " + text + " is outside " + check.range. In ConfigBitLevel, the ModeLabel label must still fall through to the OptionsCheckBox return. Moving that return up onto the OptionsCheckBox line keeps that, because ModeLabel stays an empty label directly above it. The lambdas in RedChecks keep their explicit std::optional<bool> return types where they had them, and each entry keeps the same three members in the same order. The MainWindowTest changes only reflow the text and the access-level concatenation.

No new test is needed. The existing tests that check problem kinds and message text for CheckWrite, and the MainWindowTest cases, should pass unchanged. That is the evidence the edit changed layout only. What should be pinned down is that running the formatter over the file afterwards leaves it untouched.